Today the resolver drops or rejects dependencies that do not run on the platform named in the resolve options. That ties a zelk.lock to one machine. The lockfile should instead record every package that can run on some platform, so one lockfile serves every OS and CPU. Installing should then place only what runs on the machine doing the install.

Right now selectDependency calls platformCompatible(*picked->Metadata, options_). That judges each picked package against one target OS and CPU, so a native optional package for another platform is skipped and a required one fails with "incompatible platform". addMissingPeers filters peers the same way. The result is a lockfile built for one platform. I want both places to ask a weaker question: can this package run anywhere? That is platformPossible on the metadata alone, with no options. It still rejects a package whose declared constraints rule out every platform, and the optional/required error handling after it stays as it is. Adding a list of target platforms to the options would keep the resolver tied to chosen machines, so I am not doing that.

Platform filtering then has to move to install time. The install state's target becomes the machine being installed for, as resolve::Options. The placement code probably needs a look so it skips what cannot run here. The lockfile's settings stop needing os and cpu. A version-1 file still names one platform, so Parse upgrades it and requires os and cpu there. Validate only asks that a platform, if one is given, is whole. Tests should show a lockfile resolved on one platform keeps another platform's optional binary. They should show install skips that binary. They should show a version-1 lockfile with os but no cpu is rejected.